Importing a URL list into a project takes every line as it comes, so blank-ish lines, notes and junk end up as rows and nobody is told. Replacing a project's list from a file is worse. It wipes the project's rows before it knows the file can be read, and it turns every flag back on, which throws away the per-engine choices made for URLs that are still on the list. I want an import that keeps only real http/https URLs, takes each URL once, and says which lines it passed over. I also want a replace that keeps the flags of URLs the project already holds, enables only the new ones, and never loses the old rows on failure or interruption.

Today `importFile` cuts each line into pieces of at most `PieceLength` (1023) bytes. It drops pieces of one byte or less, decodes UTF-8 with a Latin-1 fallback, and stores every remaining piece, cut to 255 characters, with NULL flags. Nothing checks that a piece is a URL. `replaceFromFile` deletes the project's rows first and returns false if the file then turns out to be missing. After that it imports everything with all thirty flags true. Both the silent junk and the lost flags come from treating the file as raw text and the replace as delete-then-insert.

I'm moving the reading into the shared `UrlList::read()`, so import and replace apply the same rules. A line that isn't an http:// or https:// URL becomes a warning with its line number, and a URL that appears twice in the file counts once. The table then only deals with lists of strings. `importUrls` appends rows with NULL flags. `importFile` reads the file, imports the checked URLs, returns -1 if the file can't be read, and can hand the caller the `UrlList` so the window can show the warnings. A URL the project already holds is still appended again on import, because import means "add these", not "merge".

For replace I considered keeping delete-then-insert and copying the flags across in memory. But the header promise I want to make is stronger. `replaceProjectUrls` makes the project's URLs exactly the given list inside one transaction. A held URL keeps its first row in row order with its stored flags, NULL included, and any duplicate rows of it go. New URLs are appended in the given order with all flags true, and everything else in the project is deleted. Keeping rows instead of reinserting them preserves their order and ids. On failure it throws `UrlTableError` with the old rows still there. `replaceFromFile` reads the file first and returns false, having changed nothing, when the file is unreadable. A readable file with no URLs empties the project, which is deliberate. A program killed part-way should find either the old rows or the new ones. That only holds if SQLite keeps its journal on disk, so the journal mode has to be wal or delete, never memory or off.

The edge cases I'm watching are these. There are duplicate held rows, where the second row goes along with its flags. There are URLs containing quotes and SQL-looking text, which must stay bound values. Rows of other projects must not be touched. `afterPost` should be emitted once when rows are appended. With an empty list, the project simply ends up empty.

Tests need to pin all of that. Import should be checked with a held URL, a non-URL line and a repeated URL: two rows added, one warning reading exactly `line 2: not an http:// or https:// URL: "not a url"`. A missing file should give -1 and an unreadable list. For replace, I want a test that checks held flags against the earlier snapshot, new rows all true, the resulting order, one `afterPost` and project 6 unchanged. To force a failure, I'll add an insert trigger that aborts on one URL. Both replace entry points should then throw and leave the old row and its flags intact. The test should also query `pragma journal_mode`.

Existing tests that imported bare words like "one", "other" or "blank" would now import nothing. They need real URLs, and the grid test's expected lists change accordingly. The window test for the import action moves to URL input too. It should also assert that the skipped lines are reported.